The status-card drawing tests only check for stray writes in a small 16-byte tail past the picture. A drawer that writes before the start of the buffer, or overshoots the end by more than a few bytes (for example by a whole row in a bottom-up format), would go unnoticed. The test should catch any write outside the picture, on either side, by a margin larger than a row of any picture the tests use.

Right now DrawnCard gets a buffer from SampleFor and draws into it through the Draw helper. It then checks only that the last kGuard bytes, with kGuard at 16, still hold kUnwritten. I can't tell from this function alone how those tail bytes sit relative to the picture. Either way, nothing guards the bytes before the picture, and any overrun that lands beyond the 16-byte window is missed. Row-stride mistakes are the likely failure mode for the formats a status card supports. Such a mistake would be off by a full row or more, and could go in either direction if the drawer walks rows bottom-up, so a 16-byte tail is too thin.

I want the card to be drawn straight into a buffer built here. It will be kGuard bytes of kUnwritten, then the picture, then kGuard more bytes. The picture size comes from settings::SampleSizeOf, and DrawStatusCard is called with a pointer offset by kGuard, the picture size and kTitle. Both margins are then checked. kGuard grows to 4096, which should exceed one row of any picture in these tests; I should confirm that against the largest width times bytes per pixel in use. The pixel checks read from a copy of the buffer with the front guard cut off, so PixelAt keeps its current indexing. Draw and SampleFor may end up unused after this and need a look. The tests should show that every format leaves both margins untouched.